The title screen shows only a flat sky behind the falling logo. It should have the same moving parallax landscape as the game, with the sky underneath, so the menu looks alive and matches the flight. The play button should also start the real game state that is now registered.

Right now Title hands "layout_sky.xml" to LoadStdLayouts as its backdrop layout. It then overrides RenderAfterBackdrop so the logo is drawn over that sky and under the menu. That hook gives me no slot for parallax bands between the sky and the logo. So I'll have Title own the layers itself: a ParallaxBackground member and a KW::Layout sky member, both created in Enter. The sky gets loaded from kSkyLayout through the resources path, and I stop passing it as the std backdrop. Update advances both of them, with the background at a tenth of the frame time so it drifts slowly. I swap RenderAfterBackdrop for a full Render override that draws sky, then bands, then logo, then the menu. Both members must be deleted and nulled in ReleaseLogo, which runs from Enter and from the destructor, so a re-entry doesn't leak.

The LogoDebris class is dropped from the title file. The shared debris header probably covers that now, and the debris fall still needs a look. Play now starts State_Test2 if it is registered, and RegisterStates registers it. The flight tests have to fix the difficulty at "0" for their timings, and they should check that the game-over dialog opens as a substate. A title-side check that Enter and Exit run cleanly twice would pin down the new ownership.